A model brood written out in shallow form cannot be read back and run. The form writes the brood's object-valued slots, such as its internal zone, synchronization type and heat space, as nil. Reading that form into a new brood should restore every parameter while keeping the zone and synchronization type the brood gets at creation. The restored brood should build its objects and actions and run exactly like the model those parameters describe. Saving and reloading a parameter setup matters for reproducing runs. The test harness also needs a way to run such a brood, not only one it creates itself.

Today the test's ModelRun always makes its own brood: the constructor seeds the generator, calls newModel(), applies the optional setup, then builds objects and actions. There is no way to hand it a brood that came from somewhere else, such as an archive read. I can split the constructor so that the default one delegates with newModel(). A second constructor then takes a ready-made WarmlingModelBrood and keeps the rest of the sequence the same. Seeding still happens before setup and building, so a supplied brood follows the same order as a fresh one.

The core issue is that shallow output writes internalZone, syncType and heat as nil. If reading assigned those nils into a brood, the brood would lose the zone and sync type it got at creation and could not build. Reading should probably leave nil-valued object slots alone on the brood, or the brood's creation path must otherwise keep them. I still need to check how lispIn and the brood's read method handle nil values for object slots, and change them if they overwrite. Rebuilding those objects from the form is not an option, because the shallow form does not carry them.

The test should pin several things down. The form contains " #:internalZone nil", " #:syncType nil" and " #:heat nil". Writing the copy again yields the same form, which shows every parameter came back. The copy has its own non-nil internalZone, distinct from the original's, and the same syncType. The copy is then run for 5 steps against ReferenceModel built from crowded() with startupSeed, comparing state each step. I drop the original before running, so the copy cannot rely on anything the original owns.

For the reading side, the test needs readOne to parse a string into an expression and written to capture stream output. It therefore includes the stream support and lispIn headers. Those helpers probably already exist in the test file, or they need adding.